The custom HUD always opens at its fixed nib width, however long the title is. A common message such as "哎哟，分享失败了，稍后再试吧！" therefore gets its font shrunk until it fits, and ends up small and hard to read. This also happens when a HUD that is already on screen is updated with new text. The HUD should widen to fit its text, up to the screen width less its margins, and shrink the font only when the text is still too long at that width. The icons must stay centred in the box, and the HUD must stay centred on screen. Short titles keep the original size.

Today the box is created at a fixed 150×110 in loadFromNib, and every child has hard-coded geometry. The pic sits at 53,14, the bottom image at 87,42, and the title label at 10,66 with a width of 130. Both showInView and the path that reuses an already-shown HUD (pre) just set the title text and call HUDSupport::shrinkFontToFit. The width never changes, so the only way a long title fits is a smaller font. That is why ordinary failure messages come out at an unreadable size.

I want a single place that lays the box out for a given width, and I want loadFromNib to use it at the nib width instead of setting geometry inline. Then the initial layout and the grown layout cannot drift apart. The title keeps its 10-pixel inset on each side and spans the rest of the width. The two icons keep their nib positions, shifted by half the extra width, so they stay in the middle of the box. The shift uses integer division, so an odd extra width leaves the icon up to a pixel off centre. That is acceptable, and the test should allow one pixel of tolerance.

How the box is placed depends on m_isWithShade. With a shade the HUD covers more than the box, so I resize the box and centre it inside the HUD. Without a shade the HUD is the box. In that case I resize the HUD itself and keep it where its owner centred it: I read its centre with Animation::center before resizing and restore it with Animation::setCenter afterwards. Re-centring on the host here would be wrong, because the owner decides the position. loadFromNib calls the layout before any host is known. In the unshaded case that only resizes the HUD to the nib size, which matches what happens today.

To set a title I put the text in the label first, then work out a width from its text and the inset. That width never goes below the nib width and never exceeds the widest the host screen allows. I lean on HUDSupport for both numbers, and I still need to check what those helpers give for a small window. Only after laying out at that width do I call shrinkFontToFit, so the font shrinks only once the width is capped. showInView and the reuse branch must go through this same path. The reuse branch passes the host too, so an updated HUD also grows. The toast in the other HUD class has the same problem, and its single-line mode should get the same growing behaviour with its own 8-pixel inset. Its rich-text path keeps its fixed size but should re-set its label geometry.

Edge cases come next. A short title, such as the default "提示" or "收藏成功", must leave the box at exactly 150. A title longer than the screen must stop at the cap, with the box still inside the screen margins, and then shrink the font. The label's right edge must stay inside the box.

The test should use a 320×480 window and cover three cases: the share-failure text on a fresh HUD, the same text on a HUD first shown with a short title and then updated, and a doubled text wider than the screen. For each case it checks five things. The box is wider than 150 and lies between 20 and 300 on screen. The HUD is centred. The text's advance fits the label. The pic is centred within one pixel. The font stays at 15 unless the text overflows. In that case the width is exactly 280 and the pixel size drops below 15. A toast test should check that the width grows while the font stays at 16, and that a short toast stays 150×40.